Several test files each define their own small helper for running a coroutine task and recording how it ended: its value or the message of the VeskException it threw. Examples are Answer, Caller, Ended, and Outcome with settle and outcomeOf. These copies differ slightly and drift apart. The tests should share one definition so that every test reports task results the same way and a fix only has to be made once.

This test header defines an Outcome<T> template. For a void task its value is a bool, and otherwise it is a std::optional<T>. It also has a failure string and a done flag. Next to it are settle, which awaits the task, records the value or catches a VeskException's message, then marks it done, and outcomeOf, which starts settle and spins a nested loop with waitUntil for up to 10000 ms, calling qFatal if the task never ends. failureOf wraps outcomeOf. Other tests repeat the same idea with their own structs. Answer uses an ok flag, Ended has no value, and Caller holds a QString. Their settle overloads take a shared_ptr rather than a reference, because the fire-and-forget coroutine can outlive the caller. I'm moving all of this into one shared header and including it here instead of keeping a local copy.

The shared settle probably needs both a reference overload and a shared_ptr overload, since callers use both. The other tests move to Outcome<void> and Outcome<QString>. Answer's ok turns into a check on value, which works because the void case stores a bool. Those files also need using namespace vesk::test, so the helpers probably live in that namespace, and this file's use of them has to resolve the same way. The comment explaining why QCoro::waitFor is not used should travel with outcomeOf. The test to pin down is that existing tests still compile and pass unchanged, including the failure-message comparisons against the cause.